The calendar folder store reads and parses item files in four places, each with its own copy of the same steps. The cache path and the batch loader of an account's item files both read a file, parse it for reading and log a file that cannot be parsed. Looking up one event and editing an item both read a file afresh and parse it whole. The copies can drift apart, so one path could come to treat a broken file differently from another. Each of these should live in one place, and behaviour should not change.

Today `cached()` looks up the path in `m_cache`, compares stamps, and on a miss builds a `Cached` entry by hand. It calls `DataFile::read`, marks the entry opened on a good read (probably, in the lines between), tries `IcalDocument::parseForReading`, and warns "calendar item skipped, not readable" unless the same stamp was already known. `readItemFiles` repeats all of that inline for every file under each account's subfolders, except that it always warns, and it skips a path whose stamp says it no longer exists. Separately, `event()` and `editItem()` each read the file with `DataFile::read` and call `IcalDocument::parse` on the bytes only when the status is `Ok`, giving `std::nullopt` otherwise.

None of this is a bug yet. The problem is duplication. A change to how an entry is built, such as a new field in `Cached` or a different rule for what counts as opened, has to be made twice. If it is made once, the batch loader and the lazy cache would disagree about the same file.

For the cache side I want one function that turns a path and a stamp into a `Cached` value, with a flag saying whether to warn. It must be static and must not touch `m_cache`. `readItemFiles` is already static and, by my reading of how it is used, probably runs away from the main thread, so the helper can only return the entry. The caller decides where it goes. `cached()` then stores what the helper returns into `m_cache[path]` and hands back its address, passing `!known` as the flag. `readItemFiles` passes `true` and appends the result next to the path. I considered having `readItemFiles` go through `cached()` itself, but that would touch the member cache from a static, possibly off-thread context, so a plain static helper fits better. The header needs the declaration beside `readItemFiles`, in the private section. Its comment should say it may run on any thread and that `warn` controls the log line.

For the fresh read I add a small free function next to `setError` that returns the whole parse as `std::optional<IcalDocument>`, or nothing when the read fails. Both `event()` and `editItem()` use it. The distinction between `parse` for editing and showing as written and `parseForReading` for the cache stays as it is. The new helper only ever calls `parse`.

Edge cases to keep exact: the existence check stays in `readItemFiles` before any read, so a vanished file is still skipped and not added as an unopened entry. The timestamp in the entry is still taken at read time via `QDateTime::currentMSecsSinceEpoch()`. A file that reads but fails to parse still yields an entry with a null document rather than being dropped, so `unreadableItems()` can still name it. `editItem()` still reports "cannot read" with the path when the fresh read or parse fails.

Tests should pin that a broken file found by the batch load shows up with no document and is logged. They should check that calling `cached()` again with an unchanged stamp does not log again, while a changed stamp does. They should also check that a missing file is left out of the loaded list. For the fresh path, `event()` should return the event as written with its calendar id set, and `editItem()` on an unreadable file should fail with the read error and leave the cache alone.